The two options that set the bundle's entry codes, the upgrade code and the vendor-chosen bundle code, each carry their own copy of the same validation. That validation requires a well-formed GUID, rejects the null GUID and reports a usage error. The copies already differ only in the advice text, and keeping them in step by hand invites drift. I want the check to live in one place, with identical wording for the bad-GUID error and per-option advice for the null case. Each option must still report `PACK_E_USAGE` and only mark its code as present on success.

Today `SetUpgradeCode` and `SetBundleCode` each parse the value with `ParseGuidText` straight into the registration field. On failure they report "bad GUID for %ls: %ls (expected {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX})". They then compare the result against `GUID()` and report "%ls is the null GUID: …" with an option-specific tail. Both exit with `PACK_E_USAGE`. On success they set `registered` or `hasBundleCode` to TRUE. Apart from the target field, the flag and the advice sentence, the two bodies match line for line.

I want one helper that takes the option name, the value, the advice text and the output GUID, and returns `S_OK` or `PACK_E_USAGE`. The helper is small and linear, so plain early returns read better than the `EXIT_WITH`/`Exit:` pattern. Each setter then becomes one call plus setting its flag. I'll pass the advice as a parameter rather than an enum or a bool for "which code". That keeps the wording next to the option it belongs to, and a third keyed code later needs no change to the helper. The format strings stay exactly as they are, so the user-visible messages don't change.

One behavioral detail needs care. I plan to assign the flag from `SUCCEEDED(hr)` instead of setting it only on success. With that, a failed option clears a flag that an earlier valid occurrence of the same option had set. Before, the flag stayed TRUE while the GUID field held whatever the failed parse left in it. Clearing it is at least consistent, because the field is overwritten in place either way. Since failure returns a usage error, it probably matters only if some caller keeps going after an error. I should check how the option loop handles a failed setter.

Tests should pin down four cases for both options. A malformed GUID gives `PACK_E_USAGE`, the bad-GUID message and the flag unset. An all-zero GUID gives `PACK_E_USAGE`, the null-GUID message with the right advice and the flag unset. A valid GUID is stored with the flag set. A valid occurrence followed by an invalid one leaves the flag cleared.